The macro code reaches into the profile store to commit macro lists, look up names and read the image. Macros should be a plain layer working on stored record bytes, and profiles should own the store-bound operations, so macros can be tested without building a store.

Today the macros layer exposes CommitMacroList and MacroNameOfId, and they take a ProfileStore. MacroPayloadSizes and EncodeMacroPayload read the whole store image. That ties macros to profiles both ways. I am moving the store-facing operations into the profiles side, behind a new StoreMacroList header. The payload functions will take the macro record bytes only, which callers get from store.Image().MacroRecords(). I prefer this to keeping thin forwarding wrappers in the macros namespace, because wrappers would keep the dependency I want to remove.

In this exchange-file helper, only the qualifier changes. The call becomes CommitMacroList(source, list). This probably resolves because the file already sits in or brings in the profiles namespace, but I still need to check that. The payload tests should build records back to back in a plain byte buffer. The snapshot-lock test goes away from the macros tests, and the keyboard-read and headless callers need the same rename.